Our JPEG support throws away everything but the pixels. Phone and camera photos that rely on their EXIF orientation come up sideways, because nothing reads that block. Editing a JPEG and saving it also strips the EXIF data and the embedded ICC colour profile, so the date, camera details and colours of a user's photo are quietly lost or changed. Loading a JPEG should make its EXIF block available so it can be shown upright. Re-encoding should keep the EXIF block and the colour profile, with the EXIF block placed where readers expect to find it.

Right now `readJpegHeader` sets up a `Decoder`, calls `jpeg_read_header` through `headerStep`, and returns only width, height and component count. `encodeJpeg` runs `jpeg_set_defaults` and `jpeg_start_compress`, so its output has a JFIF header and nothing else before the scanlines. libjpeg drops APPn markers unless `jpeg_save_markers` is called before `jpeg_read_header`, and we never call it. That is why the EXIF and ICC data never reach us and never reach the output.

I will give `headerStep` a choice of which markers to keep: none, APP1 only, or APP1 plus APP2, each with a length limit of 0xFFFF. Saving markers on every read would waste memory, and the two header readers need different things. Loading a picture only needs the EXIF block to work out orientation, so `readJpegHeader` keeps APP1 alone. The ICC chunks can be large and matter only when the file is rewritten. A separate metadata read handles that case and keeps both. The decode path, which passes a positive `scaleDenom`, still saves no markers because it has no use for them.

Walking `marker_list` means filtering by content and not only by marker number. APP1 can also carry XMP, so I take the first APP1 whose payload starts with "Exif" followed by two zero bytes. Declaring the tag as "Exif\0" and comparing `sizeof` bytes covers both zeros, since the literal's terminator supplies the second. For ICC I match APP2 payloads that start with "ICC_PROFILE" plus its terminator. I append every one of them in list order, which is probably file order, so multi-chunk profiles stay intact. The length check comes before the `memcmp` so that short markers are never read past their end. The header reader passes a null ICC list and skips APP2 completely.

On the encode side, `encodeJpeg` takes a metadata argument that defaults to empty, so existing callers behave exactly as they do today. When an EXIF block is present I turn off `write_JFIF_header`, because EXIF readers expect APP1 to come directly after SOI. After `jpeg_start_compress` I write the EXIF marker and then the ICC chunks, before any scanline. Because these writes happen inside `encodeStep`, a libjpeg failure still lands in the same `setjmp` handler and becomes the usual JPEG error. The encoder always outputs JCS_RGB. Keeping a profile from a CMYK source would therefore be wrong. The header comment says only the RGB profile is kept, so I probably need to enforce that filter in the caller, and that still needs a look.

Other parts have to follow. `JpegInfo` gains the EXIF payload and a `JpegMetadata` struct appears in the header. `Picture` parses the orientation from `info.exif`, keeps the shown size separate from the stored size, orients decoded bitmaps, and rewrites EXIF when it produces a replacement or a losslessly turned JPEG.

Tests should check several things. Encoding with an EXIF block and reading the result back with the metadata reader should return the identical block. The first marker after SOI should be APP1, with no JFIF APP0. Several ICC chunks should come back in order. An XMP APP1 in front of the EXIF one should be skipped. `readJpegHeader` should fill in the EXIF payload. Encoding without metadata should still produce a JFIF file exactly as it does now.